When a new burst of key events begins, the key tester clears every lit cell on the grid. As a result, a key that is still held from an earlier burst goes dark as soon as another key is pressed, even though it is still down. Cells should stay lit as long as their key is still held, so the grid reflects what is actually pressed. The timing rule for when a follower's next event may still arrive should also stay consistent everywhere it is applied.

Right now `mark_followers` starts by zeroing all of `tester.lit` and then lights only the cells of the new burst's followers. Anything lit before, including cells whose followers have passed their made list and are being held, is wiped. That is the cause of the dark-while-held cells. I will drop that blanket reset so a new burst only adds its own cells. Something still has to turn cells off when their key is really released or the follower is dropped. That probably belongs where followers finish or expire, and I still need to check where that happens in the rest of the project and adjust it so `lit` does not just pile up.

While I am here, I want to fix the time rule. `accepts` and `overdue` each spell out the same gap check on their own: the event is in time if it is past the made list, or if `time_us - follower.last_us` is within `BURST_GAP_US + 2 * next.delay_us`. I will put that into one helper that both call, so the two sides cannot drift. `overdue` still adds the `next.list == 0` condition on top. Because the check is written with `<=`, an event exactly at the limit still counts as in time and is not yet overdue, the same as today.

Tests should cover three things. First, hold one key, press another, and check that the first cell stays lit. Second, check that `after_made` followers are never overdue, however long the gap. Third, check that an event exactly at the gap limit is accepted, and one a microsecond later is rejected and reported overdue.